The PO writer still reads message IDs by its own rules. It finds gettext's U+0004 context separator by hand and uses the tool's old plural-ID helpers to split "NAME#category". The rest of the tool and the C++ layer are moving to one shared reading of IDs, and those old helpers are going away. I want the PO output to read IDs exactly as everything else does, so that context, plural forms and a msgid containing '#' come out the same way they do today. Plural grouping and source-keyed files must not change in the process.

Today the PO writer takes IDs apart in five places. FitsMapping and PluralMessage ask PluralCategoryOf for a form's category. PrintMessages calls SplitPluralId to find the base that keys plurals.groups. SetSourceKey looks for '\x04' and splits the context from the msgid. PoFileText switches to source keys when any ID contains '\x04'. DropSeparators also tests values for a literal '\x04'. Each of these repeats part of what an ID means. The plural helpers they depend on are being removed from Plurals.h, so every one of these calls has to move to the shared key parser.

For plural forms, the parsed key's category replaces PluralCategoryOf. In PrintMessages I check that the key is a cardinal plural form (is(kPluralSelector)) and look up the group by its stem. I limit this to the plural selector on purpose. gettext has no ordinals, so an ID like "PLACE#ordinal-few" has to stay an ordinary entry. SplitPluralId probably already rejected it, because "ordinal-few" is not a category name, so narrowing to the plural selector keeps that behaviour. I still need to confirm that the stem is the same string the groups map is keyed by. SetSourceKey(m, group.base) later splits a context off that base, so the base holds the context too. The stem must therefore carry the context prefix, or the lookup will quietly miss and plural texts will be printed as singulars.

SetSourceKey is the subtle case. In a source-keyed file the msgid is free text, and a '#' in it belongs to that text; it is not a selector mark. So I parse with kNoSelectors and take only the context off, setting m.context only when the key is in a context and using the base as the msgid. With the default parse, a msgid ending in "#one" would lose its tail. The same rule now appears in the XLIFF writer's OpenUnit and in SourceTextIdProblem, which is a sign this is the right shape.

In PoFileText, inContext replaces the raw search for '\x04'. This should be equivalent as long as the parser reports a context whenever the separator appears anywhere, including when the rest of the ID also looks like a plural form. I want to check that before relying on it. If inContext turns out to mean something narrower, source keying would switch off for some IDs and their context would be lost. DropSeparators only changes by using the named constant Key::kContextSeparator in place of the literal byte. It still rejects a value holding U+0004 with the same message, so I will just reflow that lambda.

The include of checks/Plurals.h goes away in favour of phrasor/Key.h. PluralForms.h and the rest of the plural machinery this file uses stay as they are. The other writers and SafeBuild are making the same move, so their readings of IDs should match the PO writer's once this lands.

Tests should pin down the following. A plural group with a context still becomes one plural message, and its context and msgid come from the group's base. A source-keyed ID with a context and a '#' in the msgid, say "ctx\x04Item#one", writes msgctxt "ctx" and msgid "Item#one" unchanged. An ordinal form is written as a singular message. A single context anywhere among the IDs still turns on source keys. A value containing U+0004 is still dropped with the same diagnostic.